Screen-reader users get no usable names for the game's controls in the Qt build. The controls carry an accessible name in the form description, but it never reaches the widgets. Each control should expose its accessible name. A label should also say the value it shows, read together, for example "Punteggio: 1200". Repeating an unchanged name should not make the screen reader announce it again.

Right now `rispecchiaComune` copies only geometry, the enabled state and visibility from a `Controllo` to its `QWidget`. The control's `nomeAccessibile()` is ignored, so assistive technology sees bare widgets. My fix is to have the common mirror step also set the accessible name, because every kind of control passes through it. Setting it on each `rispecchia` call is a problem, though. Each set tells the screen reader again, and mirroring happens often. So I'll add a small helper that compares against `accessibleName()` and only sets the name when it differs. When the control has no name, I return early and leave whatever the widget has.

Labels are the special case. A bare name like "Punteggio" is useless without the number, so `rispecchiaComune` gets an optional value argument, and when that value is non-empty the name becomes "name: value". In `EtichettaQt::rispecchia` I move the common call after the caption update and pass the trimmed caption. A caption that is blank or only whitespace then falls back to the plain name. A test should check three things: a label's name follows its caption, a control with an empty name is left untouched, and re-mirroring an unchanged control does not set the name again.